The test sources don't follow the project's agreed formatting. Case labels sit flush with their switch, short one-statement functions take several lines, aggregate initializers and using-declarations are laid out by hand, and some lines run long. The test tree should pass the formatter with no changes, so formatting checks stay quiet and reviews show only real edits. Behaviour must stay exactly as it is.

Today the switch in makeFileKind puts each FileKind case at switch level, with the action and the break on their own lines. The formatting the other test files are being brought to indents case labels one level inside the switch. It also lets a short case share one line with its statement and break. So I rewrite each case as an indented single line, such as the Directory case calling mkdir with 0755. The bodies stay the same: the symlinks to /dev/zero and /dev/null, mkfifo with 0644, the empty write, and the kShortFileSize run of 0x5A. Missing still does nothing.

I could hand-tune this one switch, but running the formatter over the whole test tree is more reliable. It gives the same result in the sibling files too: one-line function bodies, one-field-per-line command tables, and sorted using-declarations. Where a table reads better aligned, like the endings list, I probably want clang-format off/on markers rather than accepting a reflow. There is no logic to test. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing.